The desktop program always draws its windows at the size the system hands it. On a high-density display, or when a user wants larger windows for readability or screenshots, they cannot choose a sharp, larger scale. I want the user to be able to ask for windows drawn a chosen factor larger, from 1 to 3 in quarter steps. They should be able to ask on the command line or through an environment variable, with the display's own density as the fallback. A bad value should fail as a clear usage error.

Today the command-line parser knows options such as --out and --skin, and it rejects anything else as "unknown option". CommandLine has nowhere to carry a density, so nothing reaches RunDesktopProgram. The environment already fills unset demo fault settings through takeDemoFaultsFromEnvironment after parsing. I'll follow that pattern: add --scale, which sets an optional dpi, then add takeScaleFromEnvironment to fill it from ALBUMORA_SCALE only when the command line left it unset and the variable is non-empty. The command line wins, and with neither set the dpi stays empty so the display's own density applies.

The text-to-DPI conversion should not be reimplemented here. user::DpiOfFactorText in platform/user/dpi.h already turns a factor into an optional DPI, and skintool's render --scale should accept exactly the same values, so both will call it. The app wraps it in parseScale, which takes a name so the message says either "--scale" or "ALBUMORA_SCALE". When the helper returns nothing, parseScale throws UsageError naming the allowed range and the rejected text, so it lands on the existing exit code 2 path. The environment is read only in Desktop mode, since the scale means nothing to terminal commands. A stray ALBUMORA_SCALE should not break a download.

Other pieces must change with it: the struct field and declarations in the header, the header's option summary, the usage text, and passing line.dpi into RunDesktopProgram. Tests should pin that --scale 1.5 and --scale=2 parse to the helper's DPI, and that 0.5, 3.25, 1.3 and garbage raise UsageError with the name in the message. They should also check that the environment fills an unset dpi but never overrides --scale, and that an empty variable is ignored.